The simulator tests hand-roll sleep-and-poll loops with their own iteration counts and delays, for example while waiting for the serial line to drop after a shutdown request. These loops are duplicated across files and easy to get wrong. Tests should wait on conditions in one shared, consistent way. The host-end helper for driving the simulator's device should also be shared test-kit code, not a simulator-only header.

In the fault test where the line goes away, the test sends a byte from the host and then spins up to 100 times, sleeping 10 ms each time, while `harness.Sim().LineUp()` stays true. It then asserts separately that the line is down. Other simulator tests and a call-file test carry their own variants of this loop, each with its own bounds. I want a single test-kit wait helper that takes a predicate and reports whether it became true, so the check becomes one `EXPECT_TRUE` around "the line is no longer up". The default timeout lives in one place, and call sites that need longer, such as the child-write wait, can pass their own.

Alongside this, `THostEnd`, `TBytes`, `ChecksumHolds` and `Clear` move into the kit's pty header under `testkit`. The include here switches from the sim-local `HostEnd` header to the pty peer header and the new wait header, and using-declarations keep the test bodies unchanged. The read after the wait should still see end-of-file or an error once the line is gone.